Several units each keep their own private helper for stripping trailing whitespace from database text such as melodies, comments, reminder texts and stencil and recommendation names. The copies are identical in behaviour but go by different names. We want one shared trailing-trim used everywhere, so that padded fields are handled the same way in every place and future fixes land once.

In this file, the anonymous namespace defines trimmedRight, which walks back from the end of the string while characters are whitespace and returns the left part. LoadAppointment uses it on a.melody, to decide whether the Sound box is checked and whether ReminderSoundFile is set, and on a.comment for NotesMemo. The reminder-firing unit has a word-for-word copy. The print unit has the same logic named rtrim. The padding probably comes from fixed-width character columns in the database. I am moving the logic into one header, TrimRight.h, and replacing every call site. I am not switching to QString::trimmed, because that also strips leading whitespace and would change what stored names and comments look like.

The behaviour has to stay the same: trailing-only trimming, where an all-space melody becomes empty and so leaves Sound unchecked. In the print unit I also drop includes that nothing uses any more. A unit test for the shared helper should pin down these cases: an empty string, an all-whitespace string, leading whitespace that is kept, and interior spaces that are untouched.